The results summary page (summary.html) shows only the basic run details, the population layout and the relatedness view. Everything else the analysis writes stays in separate files: the AMOVA table, the band-pattern table, the principal-coordinates plots and the tree figures. To get an overview of a run, users have to open each of these files one by one. The page should show the AMOVA table, then the band-pattern table, the ordination figures and the tree figures, so that one page covers the whole run and is easy to share.

Right now run_analysis calls write_band_patterns only for its side effect of writing bands.tsv, and it does nothing with the AMOVA outcome except print its warnings and record an "amova" section. The summary struct gets population_names and population_bounds filled in at the very end, just before write_results_summary. So none of the tables or figures computed earlier can reach the page. The writers themselves are gaining return values: AmovaOutcome now carries `tables` and `figures`, the ordination writers collect SummaryFigure entries, and write_band_patterns hands back an HtmlTable. This function has to gather them into `summary.more_tables` and `summary.more_figures`.

The order matters. The band table is built in the frequencies step, before the AMOVA runs, but the page should show it after the AMOVA table. I'll keep it in a local `band_table` and push it once the AMOVA tables have been assigned. The simplest way is to assign the AMOVA outcome's tables and figures directly, since they come first, then append the band table and the tree figures after the trees are written. Assigning rather than appending is fine because nothing has put anything into those vectors yet.

The trees' figures want to colour leaves by population. So trees.write now takes the population names and bounds, which means the summary copies of those have to be filled in before the tree step, not at the end. Those copies can then be passed to the tree writer, so the later assignment goes away. One edge case: when results are not requested, band_table stays default-constructed. It still gets pushed if the surrounding block runs. I need to check whether that block only runs with results on, or whether an empty table renders harmlessly. The AMOVA tables are also only filled when the AMOVA branch runs, so otherwise the vectors just hold whatever came later.

For tests, the new figure tests already check that each SVG parses, has no NaN or inf values, and has the right count of points and tips. I'd add a check that the outcome's tables and figures match what the page inlines. I'd also check that the summary lists the AMOVA table before the band table.